Ledger rows currently draw their own cells: each row object knows how to paint itself and how to lay out its columns. Cell layout and presentation should be decided outside the row types, by something the grid receives for the kind of row it shows. This keeps row types free of drawing concerns, and all the ledger grids (transactions view, template dialog, allocation plan) should keep working.

Today TXView builds its grid with `new TLedgerWindow(model_->Rows(), content)`. The window's paintEvent walks the visible rows and calls each `TLedgerItem::PaintCell` with the cell rectangle, column number and state, so the paint logic lives in the row objects. I am moving that into a presenter that belongs to the grid. `TLedger` and `TLedgerWindow` now take a `const TRowPresenter&` that must outlive them, and paintEvent just calls `logic_->PaintCells`. A per-row virtual would keep layout in the transaction types, so I pass a presenter per list kind instead.

In this view the transaction rows get a `TXItemPresenter`. It is stateless, so a function-local static const is enough and is sure to outlive the window. The template dialog and the allocation plan dialog need the same change with their own presenters, and the tests that call `GetCellText` move to `ColumnText`. A test should check that a committed amount still shows the same column text and footer total after the switch.